The differential test that compares the indexed LPAM aligner with the step-by-step reference aligner carries more scaffolding than it needs. It uses a file-level result struct, a templated helper that takes eleven parameters, and four separate assertions per case. This makes it harder to read than the cases it checks. I want the same comparison written more compactly, close to where each case is generated. It should still check the match count, the start and end positions and the reported messages together. The counts of outcomes and full vote tables it prints must stay the same.

Today the file defines an `Outcome` struct holding `numMatches`, `startPos`, `endPos` and the message texts. It also has an `AlignWith` template that takes the state, the aligner, all five LPAM parameters, the region, the sequence and the bounds. It clears the messages, calls `SetLPAMParameters`, runs the aligner and collects `t.msgs.Texts()`. The loop calls it once for the fast state and once for the literal state. It then asserts the three integers one by one, casting each to int, and compares the message vectors. Almost every argument to `AlignWith` is a loop local, so the helper mostly repeats what the loop already has in scope.

I'll replace the helper with a lambda inside the loop body that captures by reference. It takes only the state and the aligner, using a generic `auto` parameter so both `LPAMAlign` and `literal::LPAMAlign` fit. It returns a `std::tuple` of the three values as int plus the message texts. With the values converted to int and paired with a vector of strings, the tuple compares with `==` and gtest can print it. A single `ASSERT_EQ(align(fastState, LPAMAlign), ref)` then covers all four checks, and the failure output shows the whole outcome. I considered giving `Outcome` an `operator==` and a printer, as the `Placement` struct elsewhere does. For a one-off comparison a tuple needs no type at all. The comment about keeping one state per aligner moves to the lambda, because it still explains why the states live outside the loop.

The order of evaluation matters. The reference result is computed first into a const `ref`, then the fast aligner runs inside the assertion. Each call clears its own state's messages before running, so neither result leaks into the other. `ref` is a copy, not a reference, so it owns the message vector. The outcome tally now indexes `kinds` with `std::get<0>(ref)`. The full-table count adds the result of the condition: the messages are non-empty and the first one contains "logic error". It must keep the same emptiness guard before reading element zero. I need `<tuple>` included.

Test behaviour should stay the same. Every random case is still asserted equal on matches, positions and messages, and the printed tally and the later checks on outcome coverage see the same numbers. A mismatch still reports the case number.